The in-memory host's method context keeps device values in its own name-keyed script map, separate from the host's value store. Tests must set every value twice, and a method's puts land in the script straight away, so a test cannot tell whether a method ever called SaveValues. I want method runs to read the host's stored device values by variable. A run should see its own puts, and the host should get them only when SaveValues is called. Puts and copies that do not name a variable should be refused, the way a real host refuses them.

Today `ScriptedMethodContext` answers every value builtin from `m_shared->script.values`, a map from name to variant. A get looks the name up there and gives 0 if it is missing. A put writes straight into the same map. CopyValue fails only when the source name is absent. The host's value store and the object store play no part, so a name that is no variable at all, a method for example, can still be read and written. The existing test even checks "puts update the script". That model cannot check the one thing several device methods depend on: values put before SaveValues are committed, and values put after it are not. It is also why another test carries a helper that writes a value into both the script and `values().setByName`.

I will resolve names through the object store. A name counts as a variable only if `objects.idOf` finds an item and that item is a `CDDVariable`; otherwise its id is 0. Reads first check a per-run list of pending puts, then fall back to `values.read(m_context, id)`. That fallback probably also gives the component's default for an unset variable, which the access-code tests rely on to get the factory private code. A put goes into the pending list, replacing any earlier pending value for the same id. SaveValues writes the list to the host's store, and destroying the context drops anything not saved. I considered keeping the script map and only adding a commit step, but then the map and the host store would be two sources of truth again. Reading the real store is what lets the tests assert on what the host ends up holding.

A few edge cases need care. A value the host cannot read, marked with `setMissing`, reads as 0 and makes CopyValue fail, just as a missing variable does. CopyValue also fails when the destination is not a variable, and a failed copy leaves the destination's current value alone. A refused put must not become visible to a later get. When one variable is put twice, only the last value is saved, and the save order follows each variable's first put. Two open runs must not see each other's unsaved puts, but once one run saves, the other reads the saved value.

The other test files have to move off `script().values`. The access-code and pre-write tests switch to `device.Set` and `device.Stored`. The pre-write tests' `HeldByContext` becomes a check of what the host holds after the run. The access-code tests add a check on the saved `HMISTATELOCKING`, plus a case for an unset private code. The header for `ScriptedMethodContext` needs the pending list and the new helpers. The script's `values` member can probably go once nothing uses it, but I still need to check for other users.

The tests in this file get their own fixture. It registers five variables and one method in the object store, seeds `HMIACCESSCODE` with 2457, and adds an unreadable entry. One test checks reads: from the store, of unset and unreadable variables, of unknown names and of the method. It also checks that puts are visible within the run but are not in the store before a save, and that the log records the read result. A second test pins down the refused puts and copies, and their exact log lines. A third checks that SaveValues commits the last value of each variable, that a put after the save is dropped, that the saved order is right, and that a later run reads what was saved. A fourth checks that two open runs do not see each other's unsaved puts.